Spreadsheet export keeps every cell of the workbook in memory until save, so big reports use far too much memory. Rows should go to disk as they are written. The test of escaped cell text (a carriage return, and a typed "_x0041_") must still check that names read back as typed once texts are stored inline.

The test now reads the exported row through openpyxl and expects "_x000D_EF_x0041_". That expectation depends on shared strings: openpyxl leaves the carriage-return escape as stored but takes out the "_x005F_" escape of the typed underscore. The writer is moving to libxlsxwriter's constant-memory mode, where texts are inline strings. Judging by the helper's comment, openpyxl leaves every escape of an inline string as stored, so the raw value will keep "_x005F_x0041_". The test as written would then fail even though the file is correct.

I could compare only the raw stored form, but that would tie the test to openpyxl's quirk and would not show that the name is right. Instead I pin down both. First, the stored text with both escapes present, "_x000D_EF_x005F_x0041_". Second, the same text after the test helper testing::xlsxText decodes each "_xHHHH_" as a UTF-16 unit. That should give "\rEF_x0041_", with the replacement characters and the rest unchanged. The comment needs rewording to describe inline strings.